The command-line sender can only send commands to servers that are already running and whose addresses the user already knows. Two things are missing. First, there is no way to power on a lab's computers by Wake-on-LAN, and then wait until their servers answer. Second, there is no way to find which addresses on a subnet run a server. Users want a `wake` command that takes MAC addresses, or a `--hosts` file whose lines carry them. They also want a `--scan RANGE` that lists the addresses that answer and can write them out as a hosts file. Options that make no sense for what was asked should be refused, not silently ignored.

Today `SendRequest::parse` understands one shape of input. The positional words are hosts up to the first command word, then the command's tokens. With `--hosts` the file supplies the hosts and the command comes first. When no file gives the hosts, the first word is always a host, so "tarnveil-send lock lock" works. `--wait` is milliseconds for more of the answer. The command is located inline after the hosts file is read, and nothing else is decided from the words. To add waking and scanning I need a mode on the request (Send, Wake, Scan) and the data each mode needs. I have to decide the mode early, because `--wait` means seconds for wake, not milliseconds.

I'll pull the command search out into `commandIndex`. Then `wakes` can be known before `--wait` is read. Wake is the first word with no host before it, and it is followed by MAC addresses or nothing. The awkward case is a host literally named "wake" followed by a real command, as in "wake lock". That must stay a send to host "wake", so I only treat word zero as the command `wake` when no later word is a command word. Otherwise the usual rule applies: the first word is a host, then search from index 1. If `wake` turns up after a host, I refuse it with a hint that hosts to wake belong in `--hosts` with their MAC. That beats guessing what the user meant.

For wake, the MAC addresses come from the words after `wake` and then from the hosts file lines. I'll reuse `HostsFile::parse`, which probably already yields a host, an optional mac and a line number. A line without a MAC is kept as a skipped entry with a reason, so the output can report it and the exit status is unaffected. If every entry is skipped, or there are none, that is an argument error. An entry's host also tells where to wait for the server. A plain HOST[:PORT] goes through `targetOf` with the server port. An `ssh:[USER@]HOST[:PORT]` line goes through `SshRoute::parse` and defaults to port 22. Parse errors carry the file and line. A word after `wake` that starts with a dash gets the hint "options go before wake", because parsing treats options after positionals as positionals.

Scan takes no hosts, no `--hosts` and no command. It parses the range through `AddressRange::parse`, passing `--force` so larger ranges than a /22 are allowed. It tries the server port, and it uses the attempt seconds from `--timeout` only when that was given, else 1. Parallel defaults to 64 instead of 16, since most addresses never answer. It returns early with `--write-hosts` recorded.

I'll refuse the wake-only options (`--broadcast`, `--wol-port`, `--secureon`) outside wake. I'll also refuse the scan-only ones (`--force`, `--write-hosts`) outside a scan. A stray `--broadcast` on a command most likely means a forgotten "wake". `--broadcast` must be IPv4. `--wol-port` goes through a new `portNumber` helper. `--secureon` goes through `WakeOnLan::parsePassword`. The wake `--wait` is bounded from 0 to `maxTimeoutSeconds`. The help text, the application description and the option texts need to describe all of this, including exit statuses. The code that runs the modes, the waking, the scanning and the header fields lives elsewhere and needs matching work.

Tests should pin several things down. "wake lock" still sends to host "wake". Scan defaults come out as 64 parallel, 1 second and the default port, and the given values override them. `--force` admits a /21. The error texts are checked too: wake after a host, a bare wake, an option after wake, `--wait 3601` with wake, an IPv6 broadcast, and `--broadcast` with a command.